Moving an item to the Trash now reaches the trash's files folder through an open folder handle rather than a path string. The existing no-overwrite rename only accepts full paths, so it cannot move a name between two folders that are already open. That is needed here, with today's path-based callers left unchanged.

Today renameWithoutReplacing takes two path strings and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If the kernel or filesystem rejects that with EINVAL or ENOSYS, it falls back to lstat on the target, returning EEXIST if the target is present, and otherwise calls plain rename. Everything is resolved from the current directory. The trash code now holds the files and info folders as descriptors it opened itself, so it needs the same no-overwrite rename relative to those descriptors, with names that are single components.

I'll make the real work a four-argument overload taking a source folder and name and a target folder and name. renameat2 gets the descriptors. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat, followed by renameat. The path version then just passes AT_FDCWD on both sides, so callers such as the output file's publish keep working unchanged. The header needs the new declaration. Tests should check three things: success between two opened folders, EEXIST when the target name is taken (with the existing file left untouched), and that the path version still behaves as before.